The row delegate and the line-edit panel style each work out separately whether a widget's background is a single opaque colour, so their cached pixels can be reused over it. They should share one rule, so the two caches cannot drift apart in when they accept or reject a widget.

Right now TableRowDelegate::paint builds a long copyable condition. It requires that the painter draws on the viewport and that the viewport auto-fills its background. It also requires that the background-role brush is SolidPattern with an alpha of 255, that alternating row colours are off, and that copiesExactly holds. Only then does it read the palette colour again as the key background. PanelCacheStyle::drawPrimitive repeats the same palette and autoFill tests for the line edit. I plan a shared opaqueFill(const QWidget&) in kept_pixels that returns the fill's rgba, or nullopt when the fill is missing, patterned or translucent. Both call sites can then test the optional and use *fill as the background, and the colour is read once from the same brush that was checked. The header needs optional and a QWidget forward declaration, and the source file needs to include QWidget.

In the delegate the remaining checks stay as they are: painter device equal to the viewport, no alternating rows, and copiesExactly. The early return still calls paintRow. When there is no viewport, fill is nullopt, so the later view->alternatingRowColors() call is short-circuited before it could dereference a null view. Tests should check that opaqueFill gives nullopt when autoFillBackground is off, when the brush is a gradient, and when the colour is semi-transparent. They should also confirm that the delegate falls back to paintRow in each of those cases.